The demo's start-up header mixes in things that don't belong to start-up: the 640×480 screen size and the SDL event filter. Meanwhile scenes hard-code 640 and 480. I want the screen size and the event handling to live where they belong, so that scenes can use the named size instead of bare numbers.

Right now the start-up header declares kScreenWidth and kScreenHeight next to Display. It also declares eventFilter, which turns Escape into quitRequested and F11 or Alt+Enter into displayToggleRequested. Only SDL_QUIT gets queued. Its partner, quitEventPending, is declared in the frame-loop header, and that declaration points back to startup.h for the filter. Because the size constants sit in start-up, the scene files probably don't include that header, so they write 640 and 480 directly in the warp, fire, noise, lines and title scenes.

I'll move the size constants next to Pictures in the shared demo header, since everything that draws already includes it, and replace the bare numbers in the scenes. eventFilter and quitEventPending will go together into a small events unit with its own header, and their bodies stay as they are. Every front end that installs the filter or calls quitEventPending will need the new include, and I still have to check each one. While I'm in startup.cpp, the picture paths can come from the shared data-files list, leaving only the member pointers local. That list must stay in the same order as kPictureSlots. A test should confirm that the pictures still load into the right slots and that a quick Escape tap still quits.